The shifts screen header puts the month picker and the period buttons on a single horizontal row. With large text, that row is wider than the window, so the header overflows or gets clipped and the period buttons become hard to reach. When there is not enough room, the period selector should drop onto a line under the month picker. When there is room, it should stay beside the month as it does today. The aim is for the header to stay fully usable at any text size.

Right now buildHeader builds one horizontal Gtk::Box with the kMargin margin. It appends the "Месяц" label, the MoscowDatePicker (with a fixed size request of 150 wide), a gap() spacer, the "Период" label, and the linked group of period buttons. A plain horizontal box never reflows. Its minimum width is the sum of its children, so once text scaling grows the labels and buttons, the whole header demands more width than the page has.

I want to split the row into two self-contained halves. The month half holds the label and the picker. The periods half holds the label and the linked group. I then hand both halves to the FitsOrWraps widget from shell/fits_or_wraps.h. It lays them side by side when they fit and stacks the second under the first otherwise. I'm passing 16 and 8 as the two spacings, which I take to be the gap beside and the gap below. That gap takes over from the explicit gap() spacer, so the spacer goes away. The trailing true is a layout option I still need to confirm against that widget's constructor. kMargin moves onto the new container so the outer spacing stays as before.

Each half keeps its own label next to its control, so a wrap never separates "Период" from its buttons. The signal wiring, the accessible labels and the periods_ vector are untouched. A test should render the header at a narrow width or a large text scale and check that the periods sit below the month. It should also check that at normal width they stay on one line, and that picking a month still reaches controller_->setDate.